The same names mean different things across the codebase. "Run" is the command-line batch's work queue in one place and the dialog's per-run state in another. "DisplayMessages" does not say that its messages go through the progress display. The separation code's "SeparationFilesOpen" and "StagedOutput" do not describe what they hold or do. Readers misread code because of this, and searches for these names turn up unrelated things. The types should get distinct, descriptive names. Behaviour must stay exactly the same.

In the command-line batch, `ConvertClips` builds a `Run` from the jobs, choices, interrupt flag and display. It starts one worker per extra thread, and each worker calls `Work(slot)` on it. The calling thread takes slot 0. Afterwards the summary is read back from the object. So this object is really the shared queue of clips that the threads pull from, plus the tally of how they ended. The GUI's `BatchDialog` also has a `Run`, and that one is a completely different thing: output folder, temp AVI, delivery and tally for one Create run. I'm renaming the CLI class to `JobQueue` with a short comment saying what it is. I'm renaming the dialog's struct to `CreateRun` rather than also to something generic, so a search for either name finds only one thing.

`DisplayMessages` becomes `ProgressDisplayMessages`, and its header name changes with it. That means this file's include and the local in `Convert` have to follow. Any other users of that header still need checking. In the separation code, `SeparationFilesOpen` becomes `SeparationHandles` and `StagedOutput` becomes `WriteBuffer`, which says what they hold and do.

Nothing else changes: same constructor arguments, same slot numbering, same lambda captures by reference, and `workers.clear()` still joins before the summary is read. No new test is needed beyond the existing batch and conversion tests still building and passing. The main risk is a missed reference, and a build catches that.